Export can only pick runs by start time, so a job that pulls new runs on a schedule misses any run that reaches the server late with an older start time. We need an incremental export by arrival order: give a position, get everything that arrived after it, and get back the position to pass next time. Export also has to fail loudly, not quietly hand over a partial file, when the store or connection drops partway through a read. The CSV header should be quoted the same way as the data rows.

Today the Reader pages through runs in (started_at, run_id) order. Each page's WHERE clause is the keyset condition plus whatever `queries::where` builds from `since` and `until`. It then pulls items, and optionally other children, for the page's key range, joined back to runs. After each query it loops on `q.next()` and stops when that returns false. That means a connection that breaks mid-result looks exactly like the end of the data. The export prints the page and carries on, then exits OK with a truncated file. Only a failed `exec` is reported, and the message claims the store refused the query, which says nothing about what has already been written.

The arrival cursor rides on the filter the queries code already builds. I set `receivedAfter` from `invocation.after` and a new `receivedUpTo` on the RunFilter, and let `where` turn them into SQL and bound values. The upper bound is fixed once, before the first page: I ask `queries::lastReceived` for the server's last sequence number and hold it for the whole export. Runs arriving during the export then belong to the next one, and the cursor I report at the end matches what was actually covered. I take `max(last, after)` so that a caller whose cursor is ahead of the store never gets a smaller one back. The cursor goes to stderr as "next cursor: N" so stdout stays pure CSV or JSON. If the `lastReceived` query fails, the export stops before writing anything past the header.

The child queries need care. They select by page key range, not by run ids. Without the range filter, a run whose start time falls inside the page's key range but which arrived outside the cursor window would still have its items emitted. That would give orphan item rows, or JSON entries for runs that were never listed. So the same range condition goes onto `inPage`, and its bound values are appended to `pageBound` by calling `where` into it. That keeps the placeholder order the same as the SQL: the After/UpTo keys first, then the range. The comment about the first page's range starting before every run records that the initial key is a floor, not a real run.

For truncation, I check `lastError()` after each read loop, in the page query, the items query and `collect`. If it is set, the message becomes the error and `next` returns false. The top level then reports how many runs were written before it stopped. It puts the driver text through `simplified()`, since driver messages can span lines. It exits with failure so a script knows the output is partial and does not advance its cursor.

The CSV header used to be a bare join of column and item names. An item name containing a comma or quote would shift every column. Using the shared `csvLine` for both the header and the rows fixes that, and it replaces the per-field loop in `writeCsv`. That helper now lives in its own header, so the old `csvField` use here goes away; other callers of it probably need a look.

Tests should cover several cases. An export with a cursor must return exactly the runs with sequence numbers above it and no higher than the reported cursor, including a late run with an old start time. Items for runs outside the window must not appear even when they share the page's key range. A second export from the returned cursor must yield only newer arrivals. A cursor past the last sequence number must come back unchanged. A CSV item name containing a comma must come out quoted in the header. If it can be simulated, a read error mid-page must give a non-zero exit and the "stopped after" message.